The style sheet spells out its colours by hand in every rule, so the same blue or grey is repeated many times and a palette change means hunting through the sheet. I want the sheet to take its colours from the look's one set of named colours. Its tests must also keep up: today they only count the sheet's braces, which says nothing about colours, and a colour name left unresolved would quietly drop a rule's colour. The rules that only apply inside a dialog, the main window, a named frame or under a dynamic property have no test of what they draw.

Right now `fontAndSheet` checks the font, counts the `{` in `globalStyleSheet()` against a fixed 152, and checks that the application carries that sheet. The count is a poor guard. It breaks whenever a rule is added or merged, and it says nothing about whether a rule shows the right colour. The other colour check, `sheetRendersObjectNames`, covers rules picked by a plain object name. It leaves out everything scoped to a window class, a containing frame, a dynamic property or a disabled or checked state.

The look is about to take its colours from one place, which the header comment already names as `LookColours.h`. The sheet will probably name colours with an `@`-prefixed token and fill them in from that set. The danger is a token that never gets filled in: Qt ignores a declaration it cannot parse, so the rule just loses its colour and nothing reports it. I'll replace the brace count with a check that the finished sheet holds no `@` at all. If it fails, the message shows the 40 characters starting at the first `@`, which points straight at the bad name. The check that the application carries the same sheet stays. I'd rather test the finished sheet than list the token names in the test, because the test should not need editing each time a colour is added.

That guard only shows that every token was filled in, not that each went to the right colour. So I'll add a data-driven test, `scopedRulesDrawTheirColours`. Each row gives a scope (a `QDialog`, a `QMainWindow`, or a `QFrame` with an object name such as `sideBar`, `lockCard` or `sessionCard`). It also gives a kind of widget to place inside, an object name, a list of flags, whether the widget is enabled, and the colour expected at its centre. The flags become dynamic properties set to true, except `checked`, which makes a `QPushButton` checkable and checks it, since a checked state is not a dynamic property. The rows cover the window header, the table, the resource divider and bar, the side bar with its page buttons and avatar, the lock card's buttons, and the session card's role label, right chips and divider. Several are enabled and disabled pairs, so the `:disabled` rules are pinned as well.

There are some edge cases. Many of these widgets are transparent, so I grab the whole holder with `colourAt` at the widget's centre mapped into holder coordinates, rather than grabbing the widget alone. A transparent widget then shows what lies beneath it, which is what a user sees. The main window needs a central widget for the layout, and its status bar gets a minimum height of 24 so its centre lands on the bar itself. Named frames and the plain widget get `WA_StyledBackground`, or a background rule would not paint them. The progress bar hides its text and sits at 0, so the centre falls on the groove colour and not on a chunk or a label.

The expected colours are hex values written into the rows, not read back from the colour set. If a colour were read from the same source the sheet uses, a wrong mapping would still pass. Literal values pin what is actually on screen.

Outside this test, the look's sheet has to be rewritten with the colour tokens and a fill-in step, and the colour set itself has to exist. The header comment already points to it. Whether the fixed palette draws from the same set still needs a look.